Every save of a setup file goes through the atomic replace and rewrites the file on flash, even when the content has not changed at all. Settings get saved often and mostly unchanged, so the flash wears out for nothing. When the file already holds exactly the bytes being saved, the save should succeed and leave the existing file untouched, same inode. A file that differs, whether edited outside or torn, must still be replaced.

Right now AtomicFile::replace always opens a temporary file next to the target, writes the bytes, syncs, renames it over the target and syncs the folder. That is correct for atomicity, but it costs a full write even when nothing changed. I want a cheap check before any of that: open the target read-only and compare it with the new bytes. It must be a regular file, its size must equal bytes.size(), and its mode must be 0644, since replace normally leaves a file with that mode and a file with a different mode should still get rewritten to fix it. If all of that holds, I read the file in 4096-byte chunks and memcmp each chunk against the matching slice, stopping at the first mismatch, an end of file or read error, or an overrun. If everything matches, replace returns an empty Result and writes nothing. I retry on EINTR for both open and read. O_NOFOLLOW keeps a symlink from counting as a match. O_NONBLOCK stops the open from hanging if a FIFO sits at that path. Any failure just means "not the same" and we fall through to the normal replace, so nothing that works today breaks. I also need to include cstring for memcmp.

A test should write a record, note the inode, save the identical record many times, and check that the inode has not changed. Saving different content must produce a new inode. A truncated file on disk must be replaced with the full content and leave no temporary files behind.